The configuration object's hooks into other subsystems (stored credentials, in-location volumes, the run state's permission to contact the server) are installed separately and kept inside the object before loading. Because of that, start-up has to wire the shared configuration at one point and read it later, and a test must remember to wire it first. One test that forgets can silently pick up hooks another test left behind. Whoever reads or applies the configuration should supply the hooks for that call. A caller that supplies none, such as the uninstaller or the command line, should get only the fields filled in.

Today `ServerConfigurationDetails` keeps a `Hooks` member, `hooks_`, set through `setHooks` and read back through a private `hooks()` accessor. Both take `mutex_`. `readConfig` copies the hooks at the start, and `loadState` calls `readConfig` and then asks `hooks()` again for `setAllowServerCommunication`. The engine's constructor calls `wireConfiguration()` to install them on the shared instance long before `loadState` runs. The tests mirror this: they either call `setHooks` and then `readConfig`/`loadState`, or they call `tw::Engine::wireConfiguration()` first.

The problem is that the hooks are state, and they live on the object rather than on the call. For the shared instance this means whatever was wired last stays in force. A test that reads the configuration without wiring either inherits a previous test's lambdas or gets none, depending on order. There is also a mutex guarding a field that is really only needed for the length of one start-up call.

I'll make the hooks a parameter. `loadState` will take `const Hooks&`, and so will `readConfig`, which gets a default of `{}`. That way the uninstaller and command-line paths that only want the fields can call it bare. The stored member, `setHooks`, the private accessor and the mutex's duty for `hooks_` all go away, and I'll update the mutex comment to say what it still guards. Inside `loadState` I'll pass the hooks straight through to `readConfig` and test `hooks.setAllowServerCommunication` directly. Each step still checks its own hook, so a missing one still does nothing.

An alternative the code suggests is to keep `setHooks` and just reset the hooks in test fixtures. That leaves the same hidden ordering between wiring and reading, so I'd rather remove the state. On the engine side, `wireConfiguration` gives way to something that hands out the hooks, probably `Engine::configurationHooks()`, which start-up passes to `loadState`. I'll also check that the engine's start-up still loads the configuration before the volumes are mounted, now that the separate wiring step is gone. The header comment should say the caller hands the hooks to `loadState` or `readConfig`.

Call sites to update: in this test file, the `read()` helper and the tests that used `setHooks` now pass `hooks.hooks()` directly. Tests that called `loadState()` with nothing installed now pass `{}` explicitly. I'm making `loadState` take no default on purpose, so start-up can't forget the hooks by accident; `readConfig` keeps the default. The status-bar test passes its local `hooks` directly. The configuration-hooks tests drop `wireConfiguration()` and pass `tw::Engine::configurationHooks()` on each call, including the second `loadState` in the server-contact test.

What the tests should still pin down is unchanged behaviour. With nothing configured, everything is on and the allow hook is called once with true. A forced-off switch is called with false, and the overlay and context-menu changes are still signalled on the bus. With empty hooks, `user` and the in-location mapping are still read without crashing. `MissingHooksMakeTheirStepsDoNothing` is one of the tests that covers an empty `Hooks`. The server-contact test must show that each `loadState` call follows the admin switch into the run state when handed the engine's hooks.